When a scripted headless run uses the real clock, frames go by far faster than the game's own pace. So a step that waits a number of frames for a slide or fade ends before the animation does, and a later click on a still-sliding block is refused. Real-time runs should keep the game's pace.

The frame-advancing loop runs `count` frames. Each frame checks `IsQuitTaken`, calls `RunProgramFrame(!mOptions.realTime)` and advances `mSound` by `kSoundFramesPerFrame`. With `realTime` set, slides and fades are driven by the real clock, but a headless frame only takes a few milliseconds. A step's frame count was sized for frames of normal length, so it expires while the animation is still going. I keep the frame counts as they are and make each real-time frame last at least `kProgramFrameMs`. I take the steady_clock deadline before `RunProgramFrame` and `sleep_until` it afterwards, so the time the frame itself takes counts toward the wait.

Using `sleep_until` instead of a fixed sleep means a frame that is already slow gets no extra delay. A frame that overruns just goes on; no time is carried over to later frames. The sleep applies only when `realTime` is set, so simulated-clock runs stay fast. This needs `<chrono>` and `<thread>`. A test should check that a real-time run of N frames takes at least about N·`kProgramFrameMs`, and that a click after a slide's frame count is accepted.